The USB-change tests depend on a pairing-only test kit. Its hub recorder has one hand-written field per signal (setver, mainDialog, labelTextB, offline), so every newly observed signal means editing the kit. Each suite also builds the app folder's bin directory by hand, both to clear it and to copy shipped firmware into it. The same helpers are repeated, with small differences, across the device-page tests. I want these tests moved onto the shared device-page and general test support, with signals recorded and queried by name and firmware staging done once, while every existing assertion keeps its meaning.

This suite pulls everything from the pairing kit through `using namespace pairingtest`. `initTestCase` calls `prepareFolders`, `init` calls `resetSession`, and some data-driven cases pass their own JSON scenario to `resetSession`. `cleanup` deletes `appFolder() + "/bin"` with `QDir::removeRecursively`. Assertions read typed members of `HubRecorder`: `hub.setver` is a `QList<int>`, `hub.mainDialog` is a list of dialog indices, and `hub.labelTextB` is a list of string lists. For the wired-mouse firmware check, the test creates the bin folder itself and copies each `VK-*.bin` from `SHIPPED_FIRMWARE_DIR`, checking every `QFile::copy` on its own.

The trouble is that these helpers are pairing-specific, while the device-page tests need the same things and more signals. A recorder with one member per signal grows each time a page emits something new, and every suite rebuilds the folder and firmware handling. The match tests and the UpDataParam tests already use the same recorder members and the same reset calls. So the shared device-page kit and the general test support are the right home, and I am moving this file in the same step as those suites.

I am choosing a recorder queried by signal name over adding more typed fields. A field per signal is what the code suggests, and it is exactly what keeps forcing edits to the kit. With lookups by name, `ints("SigSetver")`, `count("SigSetver")` and `texts("SigLabelTextB")` cover every signal with three accessors, and the kit can hold a list of page signals to listen for. The cost is that a misspelled signal name fails quietly as an empty list instead of failing to compile. I need to spell the names exactly as the emitting code does: `SigSetver`, `SigChangeMainDialog`, `SigLabelTextB`. The `offline` field in the UpDataParam tests maps to `SigMouseOffLineo`, and that suite needs the same care.

Folder handling moves behind a folder object owned by the kit. Cleanup becomes a single call that removes the bin directory, and firmware staging becomes one call taking the `VK-*.bin` pattern that returns success, so the test wraps it in one `QVERIFY`. I lose the check on each copied file, but a bool is enough to fail the case, and the helper can report details if needed. `resetSession` and `prepareFolders` become pairing-named equivalents that still accept the optional scenario JSON, so `openDeviceGone` and `firmwareCheckOfWiredMouse` keep passing their own receivers and mice.

There are a few edge cases. `QTRY_COMPARE(hub.setver.size(), 2)` polls until it passes, so the replacement `hub.count("SigSetver")` has to read live recorded state on every poll, not a snapshot. `isEmpty()` on `ints("SigChangeMainDialog")` has to mean the same as before: nothing emitted. In the match tests, `!mainDialog.isEmpty()` becomes `count(...) > 0` before `.first()` is read, which keeps the guard. The file helpers move too: `writeFile` now returns a bool, so callers must verify it themselves.

The tests should pin down that the behaviour under test is unchanged. Opening a followed device emits `SigSetver(4)` once and no main-dialog change. Unplugging the open receiver yields two setver emissions and the expected dialog sequence for each scenario. The wired-mouse check still produces exactly one label text, and its last element agrees with `MouseFirmwareNewer || DongleFirmwareNewer`. If all of these pass unchanged after the move, the new recorder and folder helpers are faithful replacements.